The 2D Flush benchmarks measure the real Flush path and its transfer limit (byte-swap copy plus the whole surface over a socket pair) as four separate benchmarks that run one after another. Because each side runs at a different moment, CPU frequency changes and background load skew the comparison, so the "how close to the limit" figure is not reliable. I want each Flush case measured against its limit in the same run, interleaved round by round, for full HD with a full paint and for 800×600 with a partial paint. The result should be a comparison I can trust.

Today `flushFrames` and `transferLimit` are each a free function with its own benchmark loop. Each creates its setup inside the function. `flushFrames` builds a `BenchHost`, a controller thread running `completeFrames`, a context and a filled image. `transferLimit` builds a socket pair, a thread and two byte vectors. Four `BENCHMARK` registrations run them with `Repetitions(5)`, `UseRealTime` and aggregates only, and `countFrames` attaches bytes processed and an fps counter. The two numbers I care about, Flush time versus limit time for the same geometry, therefore come from separate runs, one after the other. Any drift in the machine between them shows up as a difference that isn't really there.

What I need is to alternate the two measurements in short rounds so that both see the same conditions. The shared helper `runPaired` in the new paired header takes a baseline and a list of named candidates and runs them in rounds with a batch of frames each. That means the per-frame work has to be separated from the setup and teardown. I'll turn each side into a rig object whose constructor does what the old functions did before the loop, whose destructor does what they did after it, and whose `frame()` is exactly the old loop body. `FlushRig` owns the host, controller thread, context, image and completion flag. `TransferRig` owns the socket pair, thread, painted area and buffers. I'm not inlining two lambdas with captured locals because the cleanup ordering is easy to get wrong, and destructors make it automatic even when both rigs live at once.

One `compare` function builds both rigs and hands `runPaired` 21 rounds, the given batch, Flush2D as the baseline and TransferLimit as a candidate with 0.9. The exact meaning of that last argument depends on `runPaired` and is worth a look there. Batch sizes differ by case: 10 frames per round for full HD and 60 for the partial 800×600, since the smaller frame is much cheaper and needs more of them per round to be measurable. `runPaired` drives its own loop, so each registration is `Iterations(1)` with milliseconds as the unit. `countFrames` goes away. Any rate reporting now presumably comes from the helper.

Edge cases follow. Both rigs now exist at the same time, which means two controller threads. That should be fine because each reads its own fd. The `TransferRig` destructor must shut down `fds_[0]` before joining so `completeFrames` sees end of stream, and only then close both ends. `FlushRig` releases image and context before shutting the host's controller fd and joining. The header size is now taken from `surface_.size()` and cast to `uint32_t`, which is the same width × height × 4 as before. With a null paint, the area defaults to the whole image as it did. The completion lambda moves into `frame()`, but it is still captureless and converts to a plain function pointer.

Elsewhere, the loop-window helper had its own `threadCpuSeconds` built on `getrusage`. It now includes the paired header and calls an unqualified `threadCpuSeconds`, so that function probably lives in the shared helper now. The private copy and the `sys/resource.h` include go. I should check that nothing else still refers to the `loopwindow::` version.

To verify, I'd run both comparisons and confirm they finish without hanging at teardown, meaning every controller thread joins. I'd also confirm the Flush callback fires on every frame, so the `messageLoopStep` spin never stalls. The report should show paired results for both names per case. A repeat run should give a ratio that moves far less than the old separate figures did.